The tool that writes example PNGs of the property sheet pictures only covers stamp previews today. There is nothing showing how the device option picture comes out: the drawing of the printer body with its finisher, duplex unit, large tray and output cover added as options are chosen. I want the tool to also write a few device pictures from a small demo device database. One should show the bare device, one the device with all options on while printing two-sided, and one the installed-options page, which should leave out the duplex unit. This lets us check the composition by eye and catch regressions.

Right now `main` sets up a list of `StampCase` entries and calls `write_stamp` for each. Each call renders through the resource container `module` into `folder` and folds the result into `ok`. The device picture goes through a different path. It is built from a DDD database, not from resources, so the stamp code can't be reused as is. I need a database on disk, settings that pick options, a call to build the picture list and palette, and then the same bitmap-to-PNG step the stamps already use.

I don't want to depend on a real driver database. There probably isn't a suitable one in the tree, and its art would make the output hard to read. So I'll describe a tiny device in JSON. The records are a kind 9 picture record for each part, each with its conditions, and a kind 12 bitmap record for each part, with the `word1`/`word2` placement. The bitmaps are drawn with the `preview_art` canvas and hex-encoded through `bmp_bytes`. The demo has a body with a control panel, power light and tray, plus a finisher, duplex strip, large tray and orange cover. The shapes are distinct, so each option is obvious in the PNG. `ddd_build::build_images` and `write_images` then put DEVPIC.DDD under the machine root's `drive_c/sheet_pictures`, and I open it with `DddOpenPath` through a `C:\` path. To make that path resolve, I call `set_machine_root(argv[1])` before writing the database.

The conditions are meant to exercise the different shapes the evaluator handles. The finisher and cover are plain "option on" tests on 4114 and 4102. The large tray is two conditions joined: 4100 with connector 2, then 4101 with connector 3. The settings only turn on 4101, so the tray appearing shows the second alternative is honoured. That only holds if connector 2 really means "or", which I should confirm against the evaluator. Duplex tests ddmid 16 against a table value (type 128, table 1), and a kind 20 record lists elements 2 and 3. A duplex value of 1 should therefore not match, and 2 should.

The cases go in a `DeviceCase` table. Each holds the file name, a description, the four setting values and the control id. `write_device` fills a `StampSettings` pair with the numbers and calls `BuildDeviceOptionPictureFor`. It then renders at 170 by 130 with `RenderPictureBitmap`, frees the list and palette, and writes the PNG. The third case uses the same settings as the second but passes `kInstalledOptionsPictureControl`. It should drop the duplex unit, because two-sided printing is a job setting and not a fitted option. Whether the builder really does that per control is what this case checks.

For edge cases, the database can fail to open. If it does, I print the status and set `ok` false. The loop short-circuits on a null handle, so nothing is rendered against it. A failed build, an empty list or a failed PNG write marks that case as failed, but the remaining cases still run. The handle is closed with `DddClose` only if it was opened. The bitmap and palette are deleted only when non-null. The device section runs before the stamp previews, and stamp handling stays as it is.

What the output should pin down: device-base.png shows only the body. device-options.png shows the finisher to the right, the cover on top, and the duplex strip and large tray below. device-installed.png matches that minus the duplex strip. A change in condition evaluation, table lookups or per-control filtering should show up as a visible difference in one of the three.